Some single-statement for and if bodies in this test file are written without braces. That breaks the convention of always bracing control-statement bodies, which other files are being brought in line with too. Every such body here should get braces, and behaviour should not change.

In this test file, two bodies lack braces. One is the loop in singlePolygonCharts that counts polygons per chart through polygonChart. The other is the conditional in the RoughSurface test that updates worst only for charts with more than one polygon. Both work correctly as they are. The problem is style: an unbraced body invites the classic mistake of adding a second line that silently falls outside the loop or if. The other test files and the chart-growing code are probably getting the same treatment, so this file should match them.

I am only wrapping each single statement in braces and moving the closing brace onto its own line. I am not reformatting anything else or merging lines, because the goal is consistency and not refactoring. Behaviour has to stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with a scan for any remaining unbraced bodies in the file.